Problems found while reading folder lists (an unreadable token in a section, a FOLDER without a path, a disc file with no source) are currently just written to the log as plain lines. A host that collects diagnostics cannot tell they are errors, and cannot tell where they are. These messages should be reported as errors and tied to the file and line where they occur. When a list is expanded from a script, they should be attributed to the script's name.

In the folder-list reader, these failures go through ctx_.LogLine. That includes the unreadable token in Next, the empty FOLDER path, and MissingSource. The same applies to the refuse lambda in ReadApplicationFolder. A plain log line carries no severity, so a diagnostics consumer sees it as ordinary output. ReadFolderLists also hands the caller's BuildContext straight to FolderListReader. Whatever position that context points at, probably the main script reader or nothing, is not the list file being read, so a line number attached to the message would be wrong.

I'm switching these calls to ctx.LogError. I also want the context to carry a position that tracks the list file, so in ReadFolderLists I copy ctx into a local BuildContext, point its position at the ScriptReader, and pass that copy to FolderListReader. I copy it rather than change the caller's context, because the caller's context is const and its position must stay on the outer script once the list is closed. The reader gets a display name. In Expand mode with a non-empty ctx.scriptName it shows the script name, since there the list is really the script being expanded. Otherwise it shows the list path. The copy must not outlive the reader, and it does not: the reader is still open while lists.Run() executes.

The PBC and PSD code makes the same move to LogError/MessageError. I should check that LogError still writes the log line where it used to, so plain hosts see the same text. A test should feed a list with a FOLDER lacking a path and assert an error diagnostic with the list's path and the right line. A second case, in Expand mode, should assert the script name is used instead.